Percent-decoding is written out twice: once in the page-pictures code and once in the word-processor helper protocol, each with its own hex-digit parser. Both copies should behave identically and live in one place, so a fix to one cannot miss the other.

Today this file has a private `Hex` and `PercentDecoded` in an anonymous namespace. The helper protocol has a near-identical `HexValue` and an inline loop inside `DecodeHelperField`. Both accept only a `%` followed by two hex digits, in either case, and copy everything else through unchanged. Keeping two copies means they can drift apart. I want one `PercentDecoded` in the text library, where `EncodeHelperField`'s counterpart and the picture code can both reach it. It should take a `std::string_view`, so `DecodeHelperField` can just forward its field while this file still passes `std::string`.

Both copies guard with `i + 2 < size`, which still decodes an escape that ends on the very last character. I need to check how the shared version handles that. A test should pin down a trailing escape, a lone or short `%`, non-hex digits, and mixed-case digits.